The rule for whether a pinned page request is honoured, meaning not behind its natural page and at most `most` pages past it, is written out separately in several places. The shifted-pin calculation in `displaced` should use that same rule, so the places cannot drift apart.

Today `honoured` works out `asked - natural` in qint64 and accepts it when it lies between 0 and `most`. `displaced` then picks a pin's starting position with a separate branch: `pin.page` if honoured, otherwise `pin.natural`. The `stays` test repeats a similar bound. That makes two copies of one rule, plus an inline variant, and any change to the limit has to be made in each. I want a single helper, `added`, that returns how many pages a request actually adds over its natural position. It should return the gap when it falls within the limit and 0 otherwise, probably the same quantity `cost` reports on.

With that helper, `honoured` becomes "equal, or `added` is positive". The equality case is needed because a request sitting exactly on its natural page adds nothing but is still honoured. In `displaced`, `before` becomes `pin.natural + added(...)`. For both honoured and rejected pins this gives the same value as the old branch, as long as `added` uses the same 0 and `most` bounds and the same 64-bit arithmetic. I will leave `stays` alone. Tests should cover `asked == natural`, exactly `most` pages ahead, `most + 1` pages ahead, `asked` below `natural`, and extreme int values. They should also check that `displaced` returns the same moves as before.